While one thread holds back its changes to a bag's numbered items, other threads are supposed to see the items as they were last published. Today that holds only for new items. A delete by the withholding thread shows up for everyone at once, and so does a delete by name that strips the items after it. Readers that walk the items with no lock can then fail or skip entries. Other threads should see the published items until the change is published. A reader should be able to keep one consistent view across many calls. A full listing of a bag should always reflect a single whole state.

Today `WithholdNewItems` records the withholding thread and sets `shown` to the live count. Other threads read through `VisibleItemCount`, which caps what they see at `shown`. That only works for appends. `RemoveItem` decrements `shown` when a published item goes, and `Remove` by name or position leaves a gap that turns every later item into a plain named entry. In both cases the others lose the items on the spot. The current test says so directly: after the withholding thread deletes item 2, another thread sees {10, 30}, and after the delete by name it sees only {10}. A reader that calls `CollGetCount` and then `CollGetItem` takes a fresh `ReadHold` on each call. A delete in between can leave it asking for an item that no longer exists, or landing on one that moved down, which is exactly what the calendar stress test's comment tolerates now. `ListPropBag` walks through the same separate calls.

My fix is to keep an immutable, reference-counted snapshot of the published items on `PropBagNumbering`. Every item in the snapshot holds a reference, so an item deleted afterwards can still be read. I don't want to copy the list on every withhold, because most withholds only append, and `shown` already covers that case. So the image is built lazily. It is built by the first reader that pins the items, or by `BeforeItemsChange` before the withholding thread's first delete, taking the first `shown` items. When nobody withholds, the image is simply the live items, so `AfterItemsChange` drops it after any change, and `PublishNewItems` drops it on publish. The image is installed with a compare-exchange, which lets two readers holding the shared lock race to build it safely. `ImageFor` picks this thread's pin first, then the published image if another thread withholds, and otherwise returns null. `SeenItemCount`, `CollGetItem`, `WithheldByName` and the by-number path in `get_Item` all go through it.

For a view that holds across calls, a thread pins the items and later unpins them. The pins live in a small thread-local stack of eight. Pins beyond that are only counted, and those walks read the items as they are. A pin on a bag with no numbering yet gets an empty image, so items added later stay invisible to it. A withholding thread that pins reads its own items. With a pin in place, `CollGetCount` and `CollGetItem` answer from the image without taking the bag's lock at all, except when a fault is planned, because answering a planned fault changes the bag's fault list. The destructor drops the image.

A whole listing is a separate problem. `ListPropBag` gets a fast path, `ListWhole`, for a `MemoryPropBag`. It reads the bag under one `ReadHold` when nobody else is withholding. Otherwise it waits on a global publication counter and condition variable. It reads the counter before checking, so a publication that lands in between is not missed. To keep a writer that withholds over and over from starving it, a waiting walk registers in `listers`, and `WithholdNewItems` yields until `listers` reaches zero. The walk still charges the same faults and counts that the call-by-call walk would, namely `BagGetCount`, `BagGetItem`, and the get-name, get-flags and get-value calls on each property. It needs `PlainFlags` to read plain places.

Some edge cases need care. `shown` must still be decremented for the image-less path. Nested pins on the same bag must be released innermost first. A reader's pin must not keep an image that a publish has already dropped from the numbering; the references handle that. The `m_faultPlanned` check is needed so the lock-free path never touches fault state.

On tests, the existing expectations change so that another thread keeps seeing {10, 20, 30} through deletes by number and by name until publish. A new test should show that a pin keeps what was published when it was taken, across a delete and an add on another thread, that a second pin sees the newer state, and that a pin on an empty bag sees nothing. The calendar stress test can then require that readers never fail and never skip a rule.